PNG, JPEG and BMP files are decoded and encoded through the Qt image library. That ties image conversion to Qt, and batch runs need a workaround to put off the plugin search. When one of these files is truncated or corrupt, loading fails with no message, and the user never learns why the conversion stopped. The wanted outcome is to handle these three formats without Qt, keep each file's colour table in file order, and tell the user by name when a recognised file is damaged.

Today decodeImage sniffs GIF and TIFF by signature and passes everything else to decodeWithImageLibrary, which is QImage underneath. saveImageFile sends every kind other than gif and tiff to encodeWithImageLibrary. So PNG, JPEG and BMP get whatever QImage does with colour tables, and a broken PNG looks the same as an unknown format. loadImageFile prints messages only for the too-large case, and any other failure returns false with nothing said. The codec header says every decoder should keep the table in file order, and that includes these three formats.

I am dispatching on magic bytes in decodeImage: the eight-byte PNG signature, FF D8 FF for JPEG, and "BM" for BMP. Each goes to its own decoder, libpng for PNG, libjpeg for JPEG and a small reader of our own for BMP. Anything left over becomes Undecodable, so unknown files still fail silently. I am adding a Damaged result, which a decoder returns once it has recognised the format but the data ends early or breaks the rules. loadImageFile gets a new branch that shows the ImgDamaged text with the path, after the TooLarge message and before the generic return false. The cleanup that already runs on non-Ok results also covers Damaged.

On the encoding side, png, jpeg and everything else, which means bmp, go to their own encoders. The kind=="jpeg" mapping in that call goes away. deferImagePluginSearch no longer has a purpose, so I am removing it and its call in runBatch. The tests build PNGs with encodePng and libpng's simplified API instead of QImage. Tests should pin down that an indexed PNG keeps its table order and used-entry count, that PNG alpha and the exact mask colour survive, and that a truncated PNG, JPEG or BMP gives Damaged rather than Undecodable.